When I browse to a workbook, the "Unable to load this XLS file." error depends only on whether the sheet list ends up empty, not on whether reading actually failed. Picking a repaired file again should read it anew. A finished run also reports "Successful" even when sheets failed to be read or written.

Today Browse sets the source box, calls OpenWorkbook, and if the sheet list (LB_GETCOUNT) is empty it calls ReopenWorkbook. It then shows the error whenever opening failed or the list is still empty. An empty list is only a proxy for a read failure, and probably not a reliable one. Also, choosing the same file again is not read anew, so a workbook mended on disk after a failed read stays stuck. I will make the empty-list check also require WorkbookFailure(s), wrapped in a small lambda used for both the retry and the error test. A recorded failure with an empty list then triggers the reopen, and an empty list without one no longer raises the error.

The run side changes with it. StartConversion stops zeroing readFailures and writeFailures, and EndRun writes the end status with a Failures=N count instead of a bare "Successful". I still need to check that failures counted during browsing do not leak into the run's count. A test should cover a broken file that is then repaired and browsed again (it should load), a clean open that gives no error, and a run with failing sheets whose end status shows the count.